The test fakes and the tests built on them are tied to the Windows pass-through request structure. Every recorded command keeps a raw copy of that request, and the tests read its direction flag, transfer length and data buffer pointer. The device port is moving to a platform-neutral description of a SCSI command and its outcome. Tests should assert on what was actually sent: the command block, the data direction, the transfer length and the caller's buffer. They should not depend on Windows struct layout, so the core logic stays testable without that structure.

Today each SentCommand in the fake transport holds a copy of the PassThroughRequest it received. Tests in this file reach into it. The command-block cases compare sent.request.DataIn and sent.request.DataTransferLength against the expected values. The sector-splitting checks read sent[i].request.DataTransferLength for each piece. The read test sizes its canned answer from the same field. The write test checks that sent[n].request.DataBuffer points straight into the caller's buffer at offsets 0 and 32768. Once ScsiDevice::Execute takes a const ScsiCommand and returns a ScsiOutcome, there is no request to copy, so these tests would stop compiling.

I could rebuild a PassThroughRequest inside the fake just to keep the tests unchanged. That would keep Windows details in the shared test layer, which is exactly what the port change is meant to remove. Instead, I have SentCommand record the neutral facts directly, as plain dataIn, transferLength and dataBuffer fields, and the tests read those. The fake transport has to fill them from the command's direction and data span. dataIn must still compare equal to the same expected values the cases already list, and CheckSpiBlock compares it with 1 or 0. transferLength is the span's length, and dataBuffer is the span's data pointer. For a command with no data phase, the span is empty, so its length reads zero. Whether its pointer is null needs a look in the fake's capture code.

The tests should keep pinning down the same behaviour. The exact CDB bytes, direction and length per command stay checked. Each sector piece carries a whole-sector count in CDB bytes 7–8, and a lone-byte read still transfers 2 bytes. Writes send from the caller's memory without an intermediate copy, which the pointer equality on dataBuffer proves. The Windows struct itself moves to tests of the platform layer.